The oblique grid direction used by the oriented B-spline benchmark is defined locally in that benchmark's file. Other oriented benchmarks need the same rotation so their results stay comparable. The rotation should be defined once, in the shared benchmark helper header next to the random point helpers, so every oriented benchmark uses the same orientation.

The shared benchmark header currently includes base/Xform.h and provides RandomPoints. It has nothing for building a rotation matrix. The oriented B-spline benchmark defines its own Direction() function. That function builds a Matrix3x3<double> for a 0.35 rad rotation about the normalised axis (0.3, -0.5, 0.8), using the Rodrigues form in row-major order. If a second oriented benchmark copied this code, the two copies could drift apart, and the benchmarks would quietly stop measuring the same geometry.

I will move the function into the header as an inline function and rename it ObliqueDirection, because a bare Direction is too generic for a shared namespace. The body stays identical, so timings from before the move stay comparable. The header then needs numerics/Matrix3x3.h and <cmath>. Because the function lives in a header, it must be inline so each benchmark that includes it does not cause a duplicate-definition error at link time. In the B-spline benchmark I remove the local definition, add a using declaration for vexa::bench::ObliqueDirection, and update both call sites, MakeField and RandomSupportPoints. That benchmark should still build and produce the same field and sample points. A useful check is that the returned matrix is orthonormal.